Computing drawing extents is slow on drawings full of polyface meshes. POINT, LINE, 3DFACE and plain 3D polylines are boxed straight from their entity lists, but every polyface mesh still has its full shape built just to be measured, which costs several times more. Polyface meshes should take the same cheap route, and their extents must stay exactly what their built shapes give. That has to hold for meshes that also carry other polyline flags, meshes with unusual or broken face records, and meshes with thickness.

Today `addPlainExtents` turns away any POLYLINE that lacks `shapes::kPolyline3d` or sets `shapes::kPolygonMesh` or `shapes::kPolyfaceMesh`. Every polyface mesh therefore falls through to the shape builder. `addPolyline3dExtents` shows the pattern I want to follow: walk the VERTEX records after the head and add each one's point. For a polyface mesh, the shape holds every position vertex and the faces only join them, so the extents are just the position vertices. I don't need to resolve face indices. That matters because face records can name vertices that don't exist, or name a vertex only through a negative (invisible-edge) index, and the shape still keeps every position.

The record filter is the subtle part. Face records have the 128 bit and sit at the origin, so adding them would wrongly pull the box to 0,0,0. I add a vertex when it has the 64 (mesh vertex) bit, or when it lacks the 128 bit, and I skip pure face records. The polyface flag has to decide the shape no matter what else is set. A head with 64|8 or 64|16 must still go down this path rather than be rejected by the 3D-polyline or polygon-mesh tests. The thickness check stays in front of it, so a mesh with group 39 still builds its shape. Paper-space entities still return true without boxing. The walk stops at the first non-VERTEX, which is the SEQEND.

The test should put meshes far from the origin, so that a stray face record would visibly widen the box. It should include a flat vertex whose elevation comes from group 38, a vertex reached only by negative indices, and a face naming a missing vertex 9. It should repeat this for flags 64, 64|8 and 64|16, and add a thick mesh. Each case should then check that the list-based extents match the shape-based ones.